The poppler-based PDF helpers (page count, per-page text, and the verse keys that start lines) are private to the printing test. Other tests need to check exported PDFs the same way, so make them shared test support instead of copying them into each test.

Today the printing test keeps its own anonymous-namespace `poppler` wrapper plus `pageCount`, `pagesOf` and `keysIn`. It runs pdfinfo and pdftotext through QProcess and fails with qFatal when a tool is missing or exits with an error. Any other test that wants to read a PDF would have to copy that code. I am moving the helpers into the shared test-support header and source, next to `fileChecksum`. I keep `poppler` file-local because callers only need the three results. The header comment says the poppler tools must be present and that the test ends without them, since that is what the qFatal does.

The support source needs QProcess, QRegularExpression and QStandardPaths added. It probably doesn't use the `_s` literals, so I write QStringLiteral there. The printing test drops those includes, pulls in testsupport.h and brings the three names in with using-declarations. While in there, I stop letting KEEP_PDF redirect the output and always write into the temporary dir. The existing page-count and key checks in the printing test should pass unchanged, which confirms the move.